Failures in this code base are reported in several different shapes. The export to CSV returns its own error record, the atomic file writer returns another, and file reads and downloads return yet others. Each one carries the error number and a preformatted message in its own way. The export should report its failure in the project's common failure form, and the error box title and text users see should stay as they are now.

Today exportList1 wraps platform::writeFileReplacing and copies its WriteError into an ExportError. That record has a number that is 0 on success, a description that already names the path, and title(), which builds "Err:" plus the number. The writer builds the "Cannot write \"path\": reason" text itself, and it forces an error of 0 to EIO. The writer is moving to return std::optional<platform::Failure>, built by failureFromSystemError with the path as target and FailureKind::WriteFailed. The export should pass that through unchanged and not repack it. Keeping ExportError as a thin wrapper would preserve a second failure type, and avoiding that is the point of the change. So exportList1 returns the optional failure, with std::nullopt meaning success. Two free functions format the box: exportErrorTitle gives "Err:" plus systemError, and exportErrorDescription gives `Cannot write "target": message`. The old message was assembled from the path and the system's text. The new one depends on Failure::message holding only the system's text, so I still need to check that failureFromSystemError fills it that way. I also need to check that it still keeps a 0 error from being reported as 0.

Two callers change. Form1::Command5_Click shows the message box when a failure is present. The command-line scan prints the title and description to stderr and returns 1. In the tests, a successful write now means has_value() is false. The missing-folder test has to pin down several things: systemError is ENOENT, the title is exactly "Err:" plus ENOENT, the description contains the path, and no folder gets created.